The vCard reader is still tied to the application's window host. While reading a PHOTO it keeps the window responsive itself, asks the host for the save folder, builds the picture's file name and writes the file to disk. That makes the reading rules hard to test without touching the disk. It also spreads decisions about the run's output through code that should only parse backups. The reader should only report what it reads, including a contact's picture bytes. Where the picture is kept and how the window is kept responsive should be decided by the run.

Today `StorePicture` calls `ctx.host.LetTheWindowWork()`. It returns early when the photo bytes are empty, clearing `ePhoto`. Otherwise it builds a path from `SaveFolder()`, the run's `ivCard` number and ".gif", and writes the bytes through a local `WritePicture` that uses an `ofstream`. If the write fails, it clears `ePhoto` and notes that the picture file could not be written. `ApplyPhotoRules` asks `host.WritePictures()` whether to bother at all. The reader as a whole is moving from a `ReaderHost` to a sink that receives what is read, with the reading mode passed in, so this file has to follow.

I want to hand the bytes and the contact number to the sink and take back the path to put into `ePhoto`, or an empty string plus a failure message to note. I could instead pass the save folder through the rule context, but then the rules would still do file I/O. Tests of the rules would then still need a real folder. Moving the write out lets a fake sink record pictures in memory. Naming pictures by contact number only, so nothing in a backup chooses where a file lands, now has to be kept by whatever implements the keeping on the run's side. That needs checking there. The window poll becomes `sink.Poll()`, and the pictures switch becomes the sink's `WantsPictures()`.

The empty-bytes case still clears `ePhoto` without asking the sink. One edge case needs care: if the sink returns an empty path with an empty failure text, an empty note would be added. Tests should pin down four things: the returned path lands in `ePhoto`, the sink's failure text is noted, empty photo data never reaches the sink, and a sink that does not want pictures skips the photo rules.